Importing a large bookmark file into the link database needs to be fast, cancellable and all-or-nothing. A user should be able to stop an import from the progress dialog and find the database exactly as it was. A failure partway, such as a link number already in use, must also leave nothing half-written, and the error should name the statement that failed. An undated link must not pick up an old date left behind under the same number. The import's bigger page cache has to be given back afterwards. Both the import and the reusable statements it relies on need tests on a real database file.

The import is being reworked so that groups, links and added dates are written inside one transaction. It uses three statements, each parsed once and run many times, and takes a progress callback that can ask it to stop. It also raises the page cache for the duration and restores it afterwards. What I am about to write is the test side, in this suite that exercises the store on real files. Two things need pinning down: the reusable statement wrapper, and the import's all-or-nothing behaviour.

For the wrapper, `Sql::Prepared`, the important contract is where errors surface. A statement that does not parse, such as an insert into a missing table, should report not ok. Its run should then fail with a message that mentions the offending name, because the import reports errors from the run. The subtle case is bindings. If a value bound on one run silently carried over to the next, an import could give a link a stale sort key. So I run `kInsertLink` twice, leave out the sort key the second time, and expect the second run to fail with NOT NULL. Only the first row should exist. On that row, a null `QString` bound as text should come back typed as text, the quote-laden URL and the non-ASCII memo should survive, and the sort key should be 1.5. With the database closed, a run should say the database is not open.

For the import, a data-driven test covers four cases. One writes everything. One cancels midway at 150. One cancels at the last link, 300, which matters because the final progress call comes after every row is in, yet stopping there must still roll back. The last case fails because a link number is already taken. For every case other than a successful write, I snapshot tURL, mGrp and tURLInfo beforehand and compare afterwards. The error should be empty on cancel and non-empty on failure. On failure it should contain both "Insert Into tURL" and "UNIQUE", so the user sees which statement broke and why.

The cache needs its own check in every case. I read `PRAGMA cache_size` before the import and compare it after. The scope guard in the import should restore the value whether the import succeeds, is cancelled or fails.

A subtle data case is the stale date. I plant a tURLInfo row for number 120 with no link behind it. The import clears dates in the range of its new numbers. Link 120 is undated, since every fourth link carries no date, so after the import 120 must not appear in `addedDates`. Together with link 99's existing date, that gives 1 + 225 dates. Link 99 keeps its date of 1700000000, link 101 gets 1600000001, and link 100 has none.

On success I also check the progress callback. Its calls should be non-decreasing and end at the total of 300, and the callback only keeps going when it is told the right total. The new groups should sit beside group 0 with their sort keys. tURL should hold 301 rows, and a spot check on link 101 should cover the URL, group, name, memo and a single-precision sort key. No memo should be stored as null. The sort check needs `<algorithm>` for `std::is_sorted`. The menu and command-line paths that call the import are covered in their own tests.